A screen reader gives a poor account of the main window. The window itself is announced as a plain filler, not as a frame with its title. Two buttons are both called "Open File", so the one beside the source field, which also carries the recent-files menu, cannot be told apart from the transport's. The rip progress bar has no name. The title combo is just called "Title", which is ambiguous beside the track titles. Blind users should hear a named frame, distinct button names, a named progress bar and clear control names.

NameControls gives most controls their accessible names through a small lambda that sets the name and, when one is given, the description. Two things are wrong today. OpenBtn and OpenFileBtn both get "Open File", so a reader hears the same button twice. ProgressBar gets no name at all, so while a rip runs the reader only hears a bare percentage. The deeper problem is the main window. TMainFrm is a plain QWidget, and Qt's default accessible interface gives such a widget a filler-like role, so the window is not presented as a frame.

For the window, setting a name is not enough, because the role has to change. I install an accessibility factory that matches the class name "TMainFrm" and returns a QAccessibleWidget with the QAccessible::Window role. Otherwise it returns nullptr, so every other widget keeps the interface Qt would give it anyway. NameControls can run for each TMainFrm that is built, and the factory must be installed only once, so I guard the install with a function-local static. Subclassing the widget only to override its accessible interface would reach further than this.

OpenFileBtn becomes "Choose the source file", and its description mentions the arrow that opens the recently opened files. ProgressBar gets "Rip progress" and needs the caption_progress_bar header included. TitleBox becomes "DVD title". A test should check several things. The window's role is Window and its name equals windowTitle(). No two visible buttons share a name. The combos' label relations read "Title:", "Chapter:" and "Audio:". The progress bar is named "Rip progress" while a rip runs.